The help-file tests carry their own copy of the code that sets up a throwaway installation: a temp folder named after the test and process, with the program, its language module, help files and fixture data copied in, all removed afterwards. Another program test has a near-identical copy, and the two already differ in small ways. The help test also reads the help file by hand with fopen and fread. The tests should share one installation helper and one file-reading helper. Fixes then land in one place, and the test file keeps to what it checks.

Today the Installation class in this test builds "zbtest-help-" plus the process id under the temp path and creates the folder. Its private Copy takes a name relative to zbtest::BinFolder(), records the destination for cleanup, and updates copied_. The destructor deletes each recorded file and then the folder, and Complete() reports whether every copy worked. The other program test has the same class under an "install" tag. Its Copy takes a full source path and writes copied_ = copied_ && CopyFileA, so it stops copying after the first failure. This file writes CopyFileA(...) && copied_, which keeps copying. That drift is why I want one class.

I will derive this class from the shared zbtest::Installation, passing the tag "help", and keep only the constructor body that picks the files: ZBPro.exe, ZBResENU.dll, Popupenu.hlp, ZBProenu.hlp when withHelp is set, and the two fixture data files copied under their plain names. Deriving is better than adding a factory function. The constructor calls stay as they are, and File() and Complete() keep their names for the tests. The base Copy has to take names relative to the bin folder, since both callers now pass relative names. Before relying on it, I need to check that the base builds the folder name the same way and still cleans up. I also need to check what it does after a failed copy. For these tests only the Complete() result matters, but a copy that short-circuits could leave fewer files to delete.

In MappedContexts, the hand-written read loop becomes zbtest::Read(path). The caller's contract stays: a file that cannot be read gives empty data, and the parsing then yields an empty set. I should confirm that Read returns an empty string in that case rather than failing. The existing help tests should pass unchanged, with or without the help file, and the temp folder should be gone after each run.